Several forms keep their working state in hidden line-edit widgets: the export wizard's band colour index, the statistics windows' type, id, year and action, the XML viewer's file path, and a few flags. The tests read those widgets' text by object name and call click or exit handlers directly. Tests should check this state through typed values on the form and should trigger behaviour through the controls a user would use. Then the hidden fields can go away, the handlers can stop being public, and the tests stop depending on widget names and string formatting.

Today the export wizard tests find the child QLineEdit called "indeks" and compare its text with strings such as "35" or "3". The data-driven test namesAndPeselWithBand carries a QString "index" column to match. In the same file, loadLists calls MembersPage::Odswiez_czlonekClick() directly to fill the member list, so the test relies on a handler being public rather than on the button that normally runs it. The other test files repeat the pattern with "id", "typ", "rok", "id_akcji", "plik", "flaga" and "opcja", and TestLocalDatabase::port calls portExit() directly.

The root cause is that these forms use invisible edit fields as variables. The tests then have to know the widget names and the exact text encoding. An int turns into "35", an absent action into an empty string, a subject type into "CZ" or "SP". Once the forms hold this state in typed members, the tests have nothing to read unless the forms expose it. So the wizard needs an int bandIndex(), and the statistics windows need subject(), subjectId(), year(), action() returning std::optional<int>, statistic() and dashboardPending(). The XML viewer needs shownFile(). The local database test has no replacement for the "flaga" check, so I drop it instead of exposing an internal flag that has no visible effect.

I prefer accessors to keeping the hidden widgets and giving them clearer names. The widgets are the problem, not their names. Typed results also make the comparisons more meaningful. QCOMPARE(w.bandIndex(), 35) fails with an int mismatch, not a string one. For driving behaviour I use gui::click(page, "Odswiez_czlonek"), which probably locates the named button and clicks it. That exercises the real connection and lets the handler become private. The port test likewise focuses the field, types, and leaves it for "firma", so the validation runs on the actual focus-out path.

In namesAndPeselWithBand the column type changes to int, and the QFETCH has to match, or QTest aborts on a type mismatch. The rows keep their meaning. With no panel clicked the index is 35. Czerwony gives 3, Szary 15, Żółty 6, Jasno niebieski 8, and clicking Seledynowy again returns to 35. The "band off" row matters most. It clicks Czerwony and then unticks "ch1", and the index is still expected to be 3. Turning the band off must therefore leave the chosen colour index alone and only suppress the fill, which the row expects to be 0. The accessor has to report the stored choice, not a value that depends on the checkbox.

Outside this file, the wizard form needs the int member and the accessor, and the "indeks" widget and whatever fed it probably need removing. The colour panel click handlers should set the member instead. Odswiez_czlonek has to exist as a clickable child on MembersPage under that object name, which still needs a check. The statistics, XML viewer and compression forms need the matching accessors, and any code that read their hidden fields has to move to the members.

The tests should pin down the default band index of 35 in checkBoxesOfEveryField, the change to 3 after clicking the red panel, and the per-colour mapping with the band-off case. On the statistics side, action() should be empty once the tree is cleared, and dashboardPending() should be false after the dashboard has run. The port test should confirm that the kept value appears only after focus actually leaves the field.